The limits file writer keeps its fixed-width number field and its block head and footer lines private. Other writers of the same block format each have to repeat the head rule lines and the rule of spacing numbers. That shared layout should be written in one place, so every writer lays out numbers and rule lines the same way.

Today numberField sits in an anonymous namespace in the writer source. It right-aligns digits in a field of the given width. When the digits overrun the width, or exactly fill it and a number stands before them, it writes a single blank instead of padding, so two numbers never run together. The block function also writes the underscore rule, the two head lines and a second rule by hand, then the rule again as the footer after the step lines. None of this can be reached from another writer.

I am moving numberField out of the anonymous namespace and adding headLines and footerLine next to it. I declare all three in the limits header, with a forward declaration of nuva::TextWriter so the header does not pull in the writer's header. Copying the constants into each writer is the other option, and I am not taking it, because those copies would drift apart. The constants kUnderscores and the head lines stay private. Block calls the new helpers, so its output should not change. A test should check a block byte for byte, and the field edge cases of a number that fills its width and one that overruns it.